The numbers and names a disc has to satisfy are written out twice: once in the disc linter and again, by hand, in the sample-disc tests. These include the highest record and banner numbers, the sprite limit, caption and shell-path widths, how many menu lines can be chosen, which panels must exist, and how many slider and thumbnail pictures are needed. The two copies already differ; the linter's top-panel list lacks two names the test expects. I want the sample-disc tests to check against the same requirements the linter enforces, so that changing a limit in one place cannot silently leave the other behind.

The sample-disc test checks the bundled disc with literals. It reads support records for numbers 1 to 20 and banners for 0 to 8. It requires titles and menu captions to be at most 49 characters and install and second-program paths at most 79. It allows no more than 11 choosable pairs in a menu block and checks the sprite limit as `spriteCount + 4 <= 25`. The slider must hold exactly `spriteCount + 5` pictures and the thumbnails at least `spriteCount + 1`. The panel names and top-panel names are spelled out inline. The linter keeps its own constants for the same facts (`kMaxSpriteCount` 21, `kMaxShellPath` 79, `kMenuCaptionWidth` 49, `kMenuChoosableLines` 11, `kMaxRecordNumber` 20, `kMaxBannerNumber` 8) and its own panel arrays. Its top-panel list has seven names. The test's has nine, adding `panel_top_none` and `panel_top_blank`. That is the drift I want to stop.

The cure is to move those requirements into one engine-level header that the linter, its tests, the fixture disc builder and this test all include. In the linter the private constants and arrays go away. Its numbered-key messages then build "numbered low to high" from the same bounds instead of carrying "1 to 20" and "0 to 8" in strings. The sprite check also uses a minimum constant rather than a bare 1. I prefer functions for the name lists and picture counts over copying more arrays into test files. Whether a disc is a second disc changes which top panels the front end asks for, and the slider and thumbnail counts depend on spriteCount. Functions express both directly.

In this test each literal becomes the shared name. The sprite check now reads `spriteCount <= kMaxSpriteCount`, which matches the old `+ 4 <= 25` since 21 + 4 is 25. The width comparisons stay size_t against size_t, and the record and banner loops stay int. The panel loop iterates the required panel names as strings. For top panels I loop over both kinds of disc. The sample disc only becomes a second disc by adding "*disctwo", so its top_panels file has to satisfy either set, and each name still has to be 800 by 137.

The slider and thumbnail counts need care. The old `+ 5` included the start panel placed after the four database panels. I express that as the shared slider requirement plus one, with a comment saying the start panel follows the database panels rather than replacing the last. The thumbnail check likewise becomes the shared requirement plus one spare, which the disc editor uses for a new entry's thumbnail. I should confirm what the shared functions return. If either already counts the extra picture, these assertions would be off by one. The sample disc passing tells me little about the thumbnail count, since that assertion is only a lower bound.

The other users change alongside. The linter tests currently carry their own panel and top-panel vectors. They should build their fixture pictures from the shared names, combining both top-panel sets. Their background bitmap probably needs to be a real encoded bitmap rather than a placeholder. The fixture disc builder should also derive its panels from the required names. I'd add a linter test that a bad spriteCount ("22", "0", "three") is reported on its own line. That test should check that the fault does not hide missing-file or entry-length faults elsewhere, and does not cause panels to be demanded for entries the wrong count would name.

The tests should pin down that the sample disc meets every shared limit, that all panels required for either kind of disc are present at their layout sizes, and that the slider and thumbnail counts agree with the shared formulas plus their documented extras.